The fleet backup should treat a device that fails the version check like any other failed device. When the product version in the settings does not match what a device reports, that device should be reported as failed, with the expected version in its reason. The other devices in the inventory should still be backed up, and the run should end with exit code 1. Otherwise one old device could stop the whole fleet's backup.

Today every exchange runs in a ztcfg child process of its own. When the version check refuses a device, ConsoleOperator::endProgram flushes and calls std::_Exit(1). That ends only the child, so the fleet records one failed device and carries on. I am moving the exchanges onto threads, because starting a child costs some 30 ms of processor time, which 32 devices on two cores cannot afford. On a thread, that _Exit would take down the fleet process and every other exchange with it.

So ConsoleOperator gets an inside-the-fleet mode. Its messages collect in a kept string instead of going to standard error. endProgram sets ended and stores endedWith from lastSaid, and does not exit, so the fleet can turn that message into the device's reason. Since several threads now read settings together, the settings cache and INI_WriteValue also need locks. I prefer this to keeping child processes just for the version check, which would keep the startup cost I am removing.

The test should pin down that the failure stays with one device. I copy zteditor.Ini and replace "ProductVersion=*ZT" with "ProductVersion=ZT9". I run one DevSim with two good devices and a second one told not to answer frame 84. Once that device has received 84, I inject a raw VersionInfo frame saying "OLD" and wait for "out 83". The check is exit code 1, "done: " for ztdev-1 and ztdev-2, and a reason for "old" that contains 'ZT9'. The test needs link/Frame.h for makeFrame and versionInfoPayload.